Several of our native extension modules each carry a private copy of the same two small helpers. One fetches the module's `log` logger and emits a line at a given level. The other binds names from another module into the module's globals. The copies have drifted in shape: two argument orders for the import helper, and logging helpers that are debug-only or take any level. This file has its own logging copy. I want one shared way to do both across all these modules, so logging behaves identically everywhere and new modules don't grow a fifth copy.

In this file a local `log_line` does the logging. It calls `call_global` to invoke the module's `log` binding with no arguments, then calls the method named by the level on the returned logger with the text. It is used for the warning on each import error in `handle_import_errors`, for the warning in `fail_record`, and for the three info lines in `get_database_updates` (new, updated and removed factories). The other modules do the same thing their own way. One has `reachmap::log` taking a level. The pdk code has `log_debug` fixed at debug. The imports module has `debug`. Each also has a local `bind_from`, and the two versions don't agree on argument order.

The cause is simply that there was never a shared place for these helpers. The vl namespace already holds `global`, `call`, `call_method`, `set_global` and `bind_lazy`, so it is the natural home. I'll add `vl::log(module, level, text)` and `vl::import_from(module, source, names)`. I'm not promoting one of the existing copies, for example making `reachmap::log` public to everyone, because that would leave a cross-module dependency on an unrelated module's namespace. Making level a parameter rather than keeping separate per-level helpers matches what this file needs, since it logs at both warning and info.

Behaviour must not change. The shared `log` has to fetch the logger anew on every call, just as `log_line` and the others do. A test or caller that rebinds `log` on the module then still sees its replacement used. `call_global` with an empty argument list is just `vl::call` of the global, so the new helper is equivalent. `import_from` keeps one import per source and binds each attribute under its own name, and all call sites move to the source-first order. The text passed in is unchanged: the concatenated name and error, the record's message attribute, and the sorted factory lists.

Beyond this file I have to delete `reachmap::log`, `pdk::log_debug` and all three `bind_from` copies, along with their header declarations. I'll turn `imports::debug` into a one-line forwarder, and move the graph builder and the pdk getters onto `vl::log`. Any other caller of the removed names would fail to compile, so the build will catch stragglers. `call_global` stays here because `fail_record` and others still use it.

A test should replace the module's `log` with a stub that records the level and message. It should check that import errors produce a warning with "name: error" text, and that a failed record logs its message at warning. It should also check that the database update reports new, updated and removed factories at info, each in sorted order. The globals bound via `import_from` should be checked to be the very same objects as the source modules' attributes.